A few public methods still use capitalised names: SideTone's StartToneBuffer and SideToneText, and the ports' InitPorts. The rest of the codebase uses lower camelCase. They should follow that convention too, so call sites read consistently, with no change in behaviour.

SideTone exposes StartToneBuffer(bool restart) and an inline accessor SideToneText() that returns sideToneText_. Next to step(), stop(), queue() and isSounding(), these two stand out. The ports object has the same problem with InitPorts. The odd casing is unclear in origin and only leaks into callers. I'm renaming rather than adding lower-case aliases, because keeping both spellings would keep the inconsistency alive.

A rename breaks every caller, so each one has to move together. Inside SideTone, onControlChanged calls startToneBuffer. AppCore's loggerCat_ and stationLink_ lambdas call initPorts. The keyer tests and this stall helper call both SideTone methods. I'll also rewrap the overlong lines I touch, such as the `sounding` lambda and the AppCore initialisers. Other callers probably remain, so a project-wide search is still needed. No new test is needed. The existing tests, which check sideToneText() contents and that startToneBuffer(true) restarts the tone, must compile and pass unchanged.